Each skin-built panel on the device pages, the profile panel and the key assignment panel, is built by its own per-panel function, and every host window has to know about each one. The "DeviceProfileUI" and "KeySetControlUI" builder tags should resolve to their panels in one shared way, so the main window, test windows and fixtures all build these panels the same way.

Right now this header declares BuildDeviceProfilePanel, which loads kDeviceProfileXml through a CDialogBuilder attached to the given paint manager and warns when the build fails. The key assignment panel has its own equivalent in CKeySetControlUI::CreateFromSkin with its kSkinFile, and that one passes no manager. Hosts wire these in separately, and the main window dispatched notifications through an extraNotify hook. I'll move tag-to-panel construction into a single shell-level entry, CreatePanelForTag(tag, manager) in a PanelTags header. Then windows override CreateControl and forward to it, and the XML paths live in one place. That means this header drops the builder declaration, the kDeviceProfileXml constant, and the "DeviceProfileUI" line from the routing comment at the top. I keep IsProfileCombo, ApplyProfileSelection and FindProfilePanel.

The profile test fixture should call CreatePanelForTag("DeviceProfileUI", &pm) and still get a non-null root. A dispatch test should confirm that the main window's keyboard page really contains a profile panel, which CurrentProfilePanel finds. It should also check that quick successive profile choices switch the device only once, to the last one. Unknown tags should probably still return nullptr, so the builder falls back to its default handling.